The compare dialog has no way to treat lines as equal when they differ only in letter case or in white space. A file that was re-cased or re-indented shows up as entirely different, which buries the real changes. Users want two options in the dialog, ignore case and ignore white space. Their state should be remembered like the other check boxes. Compare Again should pick up whatever options are currently set, and lines that match under those options should be reported as common.

Today TCompareDialog keeps a table of check boxes, each with a settings key and a default: CheckBox-2 through CheckBox-6. Options() copies dontListCommon and ignoreBigNumbers into the TCompareRequest. Nothing relaxes line equality for case or spacing. I'll add ignoreCase and ignoreWhiteSpace to the form and append them to FCheckBoxes as CheckBox-7 and CheckBox-8, both defaulting to false, so they persist the same way as the others. Options() will set new IgnoreCase and IgnoreWhiteSpace fields on the request. The comparison code that consumes TCompareRequest needs a look so its line equality honours both flags. That code is probably where IgnoreBigNumbers is already applied, and the new flags could normalise lines the same way.

One case matters for output. When two lines are equal only under the options, the report has to show one text for the common line, and I'll use the first file's text. White space probably means all of it, so "t wo" should match "two", not just runs collapsed or trimmed. Compare Again must rebuild the request from the dialog's current state rather than reuse a cached one, or toggling the options would have no effect.

I'll extend the Compare Again test. The first run with "ONE" and "t wo" against "one" and "two" should yield four report lines. Then I tick both boxes and trigger CompareAgain1 again. The report should show just "one" and "two" as common lines, using the first file's spelling.